The window tests share a fixture that builds the signed-in main window over the shell's placeholder pages. Those pages belong to the shipped window, so tests end up depending on production defaults and can only look at what a placeholder happens to expose. The tests should instead run the window over pages owned by the test code, which record what the window does to them. The fixture should keep its current shape for every existing window test.

Right now the fixture's MakeWindow fills in a MainWindowSetup with the sink, drives, folders, service URL and sign-in result. It leaves `pages` empty, so the window falls back to its own default pages. Content() and Child() then cast the window's ContentPage() and ChildPage() to PlaceholderContentPage and PlaceholderChildPage, so the tests are tied to the shell's placeholder header. The window header is also dropping its include of the shell's pages header. Its default now reads as pages that show their titles, and the PageFactory struct of content, update and child makers lives beside MainWindowSetup. So the clean seam is to pass a factory in. I won't depend on whatever the default pages turn out to be.

I'll set `setup.pages = RecordingPages()` from a test-side header and retype the accessors to RecordingContentPage and RecordingChildPage. The static_cast is only sound because this fixture always supplies those makers. If some test ever builds the window without them, the cast becomes wrong, so the fixture has to stay the only place windows are made for these tests. RecordingPages probably has to fill all three makers, update included, or the update page would quietly fall back to the default. The tests that used placeholder members need a look to switch to whatever the recording pages record. A test should pin down that Content() and Child() return the recorded instances after a click dispatch. I'll also tidy the stray blank line and the indented closing brace of the class.